When the editor has a legacy-program document open, the panel card (TabSheetPPK) is still laid out the way the current program lays it out. It shows the GSM block with masked "+380" phone numbers, the restart check and the reactions for tamper, power, 220 V and capture. The legacy program's card is different. It has an RS-232 group holding the card's PIN, and it has the radio channel's telegram routes where the numbers, GSM block and restart check would be. Without that layout, legacy documents cannot be edited faithfully. The card should follow whichever program the document belongs to.

At present the PPKCard constructor builds one fixed layout. The settings group creates the name edit, the work-mode combo and the number spins. The GSM group owns the masked mobile and SMS-centre edits and the SRP number edit. The card also has the radio addresses and control channel, the reset spins, and four reaction combos. Nothing in it checks the document's variant, so a legacy document gets fields it doesn't have and loses its PIN and its telegram routes.

I plan to record the variant once, as a const bool `legacy_` taken from `context.doc.variant()`. The constructor will create the widgets both layouts share: the name, the work mode, the radio addresses, the control-channel combo filled from the variant's catalogue, and the SRP number. It then hands off to BuildCurrent or BuildLegacy. I'd rather have two build functions than scatter `if (legacy_)` through one long constructor, because the legacy card's grouping is different and not a subset of the current one. The reactions box and "Добавить модуль" are shared pieces. BuildReactions takes a count: the three for tamper, power and 220 V, plus capture when the count is 4. Display is split the same way, into ShowCurrentFields and ShowLegacyFields, with ShowControlCanal taking an applicable flag so both paths can use it.

Some members will no longer exist in one variant or the other. The legacy-only members are editPPKPinCode_ and the eight editPPKRetrans_ edits, which hold a from and a to for each route. The current-only members are the reset spins, the GSM group and the four reaction combos. So the hookup loops in the constructor have to skip nulls before calling Watch. The masked-edit names become mobNumberPCN_ and numberSMS_, because in the legacy card they are plain edits. Their objectNames stay the same. editPPKNumberSRP_ is now created before either build runs, so BuildCurrent must reparent it into the GSM group. I also need to check that the legacy card leaves all four reactions null. PPKChangeEvent probably needs a look as well, so that it never dereferences a control the active layout didn't create.

A test should open one legacy and one current document. For the legacy one, it should check that the PIN and route edits exist and the GSM group does not. For the current one, it should check the reverse. In each case, editing a field should reach PPKChangeEvent, and no null control should be touched.